The unit simulator can only be started and stopped. Once it is running there is no way to make it drop off the line, the way a real unit does when its cable is pulled. There is also no way to see how many requests it has handled until it exits. It also never says which line settings it expects. I want to be able to simulate an unplug and ask for a statistics report while it runs, from outside the process, using signals. The simulator should also print its line settings at startup. That way a person testing a master tool can exercise reconnect handling and check traffic without restarting the simulator.

Today main blocks SIGINT, SIGTERM and SIGHUP before the worker starts and calls sigwait once. Whatever arrives first ends the run. It then calls sim.Stop() and prints four counters from SimulatorStats with an inline fprintf. Any other signal does not reach sigwait. Nothing can poke the simulator mid-run, and the stats line exists only at shutdown.

I'll add SIGUSR1 and SIGUSR2 to the same blocked set. Keeping one set means the worker thread, created after the mask is applied, inherits the block for all five signals and never takes them. Then I'll put sigwait in a loop. SIGUSR1 calls sim.Unplug(). SIGUSR2 prints the stats to stderr and flushes, because a tester watching the process needs to see it at once. Any other signal in the set breaks out to Stop. A nonzero return from sigwait also breaks out, so an error doesn't become a busy loop. I'm not installing handlers, because a handler can't safely call into the simulator and sigwait already gives the ordinary thread context the old code relied on.

The stats formatting moves into DescribeStats so the SIGUSR2 report and the exit line agree. The SIGUSR2 report always asks for detail. The exit line asks for detail only when cl.options.traceFrames is set. At startup I'll print the line via Describe(cl.options.line) and note when checkLineSettings is off, because any settings are then answered. A test should pin down that after Unplug the master side sees a hangup, and later a working line again if Unplug is meant to reconnect. It should also pin down that the described stats match the counters.